The scan.log tests take their expected date from the machine's own system locale, not from the locale the scripted platform sets. The product now writes the date in digits, day or month first by region. The tests should expect whatever date the scan is run under, so each locale's output can be checked.

Right now ExpectLines builds the date it expects from QLocale::system().toString(QDate(2026, 12, 7), QLocale::ShortFormat). That ties the expected lines to the host that runs the tests, not to the locale the scripted platform sets through SetLocale. It also stops matching the product once the log writes digits in a fixed form, such as "dd.MM.yyyy" or "MM/dd/yyyy" depending on the region's order. I'll add a protected scanDate member to the fixture, defaulting to "07.12.2026". That is the virtual clock's day, day first as the "C" locale orders it. ExpectLines will substitute it for "<D>" and "<D14>", and the QLocale include can go.

A parameterised test can then set both the platform locale and scanDate. I'm doing it this way instead of recomputing the date with the new DateText helper: a literal per locale pins the actual output independently of the code under test. The cases should cover C, C.UTF-8, de_DE and en_US. For en_US, the month-first "12/07/2026" is the case that shows the regional order is honoured. The comment on ExpectLines needs updating to mention scanDate.